Code that needs both e^z and e^-z for the same complex z currently calls the complex exponential twice, so the cosine and sine of the imaginary part are computed twice. I want a single call that returns both values at roughly the cost of one. The results must be bit-for-bit identical to the two separate calls, so that callers can switch over without any change in their numbers.

Today ComplexExp clamps the real part to [-50, 50], takes e of it, and multiplies by cos and sin of z.im. A caller wanting e^-z too calls ComplexExp(ComplexNeg(z)), which repeats the trigonometry, the expensive part. I plan a paired routine that computes cos and sin of z.im once. It then reuses them for the negated argument, relying on cosine being even and sine odd, so cos(-y) equals cos(y) and sin(-y) equals -sin(y). I still call exp on both r and -r rather than taking 1/up. A reciprocal would round differently and break the bit-for-bit promise. The clamp has to behave the same for r and -r, so I clamp with copysign and the result stays symmetric. The header comment must state the exact-equality contract.

The test needs to pin the equality down with ASSERT_EQ on each component, not a tolerance. Signed zeros matter. For (-0, -0), negating s must give +0 in the down part, matching sin(+0), and ComplexNeg of (0, 0) must give -0 parts. Other cases are real parts beyond the clamp (±60), a subnormal input (1e-320), and huge imaginary parts (1e6, 1e15), where argument reduction in cos and sin is most likely to expose any asymmetry. A seeded random sweep over small and wide ranges covers the ordinary cases. The test file also needs the vector header.